After every committed posting, each shared dataset with no pending edits is closed and reopened straight away, whether or not any window shows it. A posting that nobody is looking at still pays for a full reread. I want that reread to happen at once only when a grid or control is attached to the dataset. Otherwise it should happen when the dataset is next used. Whichever way a window reads the dataset later (counting, navigating, reading values, locating, editing, appending, deleting), it must see every row committed before that read, including rows written after the dataset went out of date.

Today `RefreshSharedAfterCommit` posts the shared dataset and, when `changeCount()` is zero, calls `refresh()`, which is `close()` followed by `open()`. That is a database round trip on every commit for every shared dataset that qualifies, visible or not. Correctness is fine, but the cost lands on postings that nobody watches, which are probably the common case in the cash book.

My plan is to add `refreshWhenUsed()` and call it there instead of `refresh()`. It does nothing for an inactive or memory-only dataset. When something is connected to any of the dataset's notification signals (`reset`, `rowsAppended`, `rowChanged`, `rowInserted`, `rowRemoved`, `currentChanged`, `stateChanged`), it refreshes immediately, so a grid updates the moment the action commits. Otherwise it only sets an `m_stale` flag. I check watchers with `isSignalConnected` so the dataset needs no separate registry of views. I considered refreshing when a window opens, but the dataset is read through many paths that never reopen a window. A flag checked on every read is the only version that stays correct.

Every read entry point therefore has to call a private `catchUp()` first. That covers `recordCount`, `isEmpty`, `first`, `last`, `next`, `prior`, `moveTo`, `fetchMore`, and the accessors that are inline const today: `fetchedCount`, `canFetchMore`, `recNo`, `bof`, `eof`. Those move out of the header so they can call it. Value reads, locate and editing need the same treatment. Since `catchUp()` must work from const accessors, it casts away const to refresh. While refreshing it blocks signals: anyone who connected after the rows went stale has read nothing through the dataset yet, because every read goes through `catchUp()` first, so nobody needs telling. `close()` clears the flag, which also covers the case where the refresh itself reopens the dataset.

There are a few edge cases. A stale dataset must fetch rows committed after the flag was set, not only those committed before it, so the reread has to happen at use time and not be prepared ahead. If the immediate refresh throws, the existing catch for `DbError` still applies. Edits on a stale dataset need care: `edit`, `append` and `deleteRecord` must act on the reread rows, or they would target the wrong record.

The tests should pin down that every read path sees a late row. I will use a small `TARDIO` table, opened with fetch-on-demand and ordered by ID descending so the newest row is current. The test inserts row 2 from the other connection, calls `refreshWhenUsed()`, then inserts row 3, and for each read path, as a data-driven case, checks that row 3 is there. For `edit` and `deleteRecord` it applies the updates and checks the table, so the change really hits row 3. A second test connects a plain `QObject` to `reset` and records `fetchedCount()` each time. A refresh is expected to report 0 and then 2, which probably means `reset` fires on both close and open. A later insert must not show up, with `recordCount()` staying at 2, because nothing was marked stale.

The cash book test covers the same behaviour through a real `DataSetModel` on `CDScaixa`. Rows appear only after the action commits, and deleting a sale's cash rows removes only that row from the grid.